A lock on a program folder's DATA, or on the per-session instance lock, can outlive the copy that held it. Its release depends on the next start recognising the old holder as gone, which can fail after a crash, so a start stays blocked for no reason. A folder that cannot be locked at all, such as a read-only one, is also reported as held by another program. The lock should disappear with its holder, and an unlockable folder should not be treated as held.

Today `DataLock::tryLock` builds a `QLockFile`, sets `setStaleLockTime(0)` and calls `tryLock(0)`. Any failure takes the "held" path: it asks `getLockInfo` for the holder's pid and reads the `.role` file beside it to choose "import" or "program". Two things go wrong. First, a dead holder is only cleared if QLockFile's staleness test decides the recorded process is gone, and that test rests on what was written to the file. A crash can therefore leave a lock that still looks alive, and an age limit is no cure, because a long-running copy must keep its lock. Second, a permission or I/O error is handled the same way as real contention. `InstanceGuard` already separates `LockFailedError` from other errors, but `DataLock` does not.

I want a small `ProcessLock` that keeps an OS-level lock for as long as the object lives. Nothing stale can remain, because a dead process holds nothing. Its `tryLock` returns Taken, HeldByOther or Failed. `DataLock` returns true on Failed and leaves the folder unguarded, since the program can do nothing about it and an import into it fails on its own. It writes `.role` only on Taken and gets the pid from `holderPid()`. `InstanceGuard` switches too: it drops the lock unless Taken, refuses only on HeldByOther, and its destructor can be defaulted if `ProcessLock` releases on destruction, which I still have to make true. The header comments need rewording as well. Tests should pin down that a lock held by a second process reports that process's pid and role, that the lock can be taken once that process exits, including after it is killed, and that a read-only DATA folder lets `tryLock` succeed without naming a holder.